Several test fixtures each carry their own copy of the code that points the "Common AppData" shell folder registry value at a private directory, so the same registry dance is repeated and can drift between tests. The watch fixture's start_service should use one shared way of setting this up, the same way the other fixtures do.

Right now start_service in watch_fixture builds the path private_object_folder::root plus "/appdata" and creates it with ::mkdir, requiring a return of 0. It then opens HKEY_LOCAL_MACHINE's explorer "Shell Folders" key with RegCreateKeyExA, writes "Common AppData" as a REG_SZ including the terminating null, and closes the key. The usage and quellmar fixtures carry nearly the same block, except they use std::filesystem::create_directories. I want all three to call one set_common_app_data helper in a shared support header, common_app_data.h, and I include that here.

The one behavioural point to watch is directory creation. The mkdir-must-succeed check fails if the directory already exists, while create_directories tolerates that. Whatever the shared helper does, this fixture should still get a fresh private directory, and the helper probably ought to require success on both the directory and the registry write. Nothing new needs a test of its own. The existing service tests pin this down: registration with --RegServer and the service start should keep working against the private app data path.